Reading the bootloader version currently inserts a fixed 5 ms pause before the reply is awaited. The wanted behaviour is no pause at all, with the reply simply given 5 ms more than the link's usual 100 ms. Time then goes only to waiting for the bootloader, not to sleeping.

Today the ReadVersion command, like the read-back in verify, calls the view's pause with a fixed number of milliseconds after sending its request, and the test pins that as view.pauses containing 5. That sleep is dead time: the bootloader may already have answered, and the receive timeout still runs on top of it. I would rather have the request tell the link to extend its next reply wait by the same amount. The BootLink interface gets ExtendNextReplyWait, so the read times out after 100 ms plus 5 instead of sleeping first. The fake records each non-zero extension in replyWaits.

The command test should then assert that no pause was taken and that exactly one 5 ms extension was requested. The skip-blank verify test changes the same way, from counting 1 ms pauses (one per block read back plus the two around the verify pass) to counting 1 ms reply extensions, one per block read back. The real serial and remote links probably need the extension applied to one read only and then reset, which still needs a look.